The averaging stretch used by the magnifier does more work per frame than it should. Every destination row goes through the same wide vertical pass, even though most rows average only a handful of source rows. The horizontal pass also starts each column at any pixel, odd or even, which makes the wide instruction-set kernels awkward and slow. I want the stretch to run faster on common ratios. Every instruction set must still give identical pixels, each channel must stay within 1 of the exact mean even when shrinking hard, and whole-factor enlarging must stay exact.

Today `Tables::Build` sets `Taps` from `xs.MaxTaps` rounded up to even. Each column's `ColumnStart` is a pixel offset from `SourceX0`, and its weights are packed two 16-bit values per word, `Taps / 2` words per column. In `Run`, every row that is neither a copy nor the same as the row above fills `RowPointers` from `PairRows` and calls `kernels->Vertical`. That pass pairs up source rows with 32-bit accumulation. `kernels->Horizontal` then reads `Taps` middle pixels from `4 * start`. Two things cost time. A row with few taps still pays for the 32-bit pair arithmetic. And a start at an odd pixel means the SIMD horizontal kernel cannot load neighbouring pixels as aligned pairs, and it has to spread each weight pair across lanes itself.

For the columns, I make the start a pair index, `first / 2`, and put the odd pixel into the tap window with weight 0. That can lengthen a column by one tap. So I work out `Taps` per column as `(first % 2 + taps + 1) / 2 * 2` and take the maximum, instead of deriving it from `MaxTaps`. Each weight pair is stored four times so the kernels can load it ready to use. The scalar horizontal kernel then reads `w[4 * (k / 2)]` and indexes the middle row through `MiddleIndex` from `in + 8 * start`. `ColumnSource` stays the absolute first pixel, and the copy check is still `IsCopy`. A column with no taps keeps start 0 and all-zero weights. I considered keeping pixel starts and shuffling inside the kernels, but laying the data out once at build time is cheaper than paying for it on every frame.

For the rows, I add a short path for rows of at most `ShortRowTaps` taps. Judging by the new test's comment this is probably 16. Those rows get their own flat tables, `TapRows` and `TapWeights`, with one source row and twice the weight in both 16-bit halves, so a pmulhuw of the value shifted left by 8 gives a scaled product directly. The scalar version mirrors that truncation exactly and adds a per-tap-count bias, so every instruction set gives the same pixels. Longer rows keep the existing pair path and its 32-bit accumulation. That keeps the accuracy when shrinking far, where many truncated 16-bit products would drift. The pair tables are still built for every row. The tap tables are filled only for short rows, though `FirstTap` and `Taps` are recorded for all of them.

There are buffer edge cases. The middle buffer has to be one pixel longer, `MiddleWidth + 1 + Taps`, because a pair-aligned window can reach one pixel past the old bound. The odd pixel and the tail are never written, so they stay zero and only ever meet zero weights. `RowPointers` must hold at least `ShortRowTaps` entries even when `MaxPairs` is small. Row addresses come from a small `rowAt` lambda using `ptrdiff_t(r) * source.Stride`, so a negative stride still works. `CopyOf` and `SameAsPrevious` handling stays as it is.

Beyond this file, the kernel set gains a vertical-short entry alongside `Vertical` and `Horizontal`. The scalar backend needs `VerticalShortScalar` and the new weight and middle layouts, and the SSE2 and AVX2 kernels probably need the same updates and still need a look. The header comment should state the accuracy promise: within 1, guaranteed up to about 25:1 on both axes, exact copies for whole-factor enlarging, top byte 0, and source and destination must not overlap.

Tests should cover, on every instruction set, shrinking far enough that rows exceed the short limit and columns carry many taps. Each channel must stay within 1 of the reference, including geometries with odd source offsets. They should also check that a bottom-up source read through a negative stride matches the top-down result exactly.